When joining videos, a failure caused by the external tool is handled poorly. If ffmpeg cannot be found at all, the user should see a dedicated "tool missing" message rather than a generic failure. If ffmpeg runs and exits normally but writes no output file, the user should see the ordinary join-failed message. In both cases the app must not ask whether to show the joined video. The source videos must be kept even when " loeschen" (delete the singles) is ticked, and the join state must be cleared afterwards. A regression test should cover both cases.

The join tests already cover successful joins. They check that the source files survive when they should, that nothing is played, and that checkCleared() holds afterwards. No test covers a join where ffmpeg is the problem. Two separate faults can happen. The tool may not exist anywhere, or it may start and exit cleanly while leaving no target file. The user-facing answer should differ between them: the missing case gets its own text, and the empty-result case gets joinFailedMessage(target). Neither should lead to the offer to show the result, and neither may delete a or b when tickDeleteSingles() is set. Deleting the inputs after a join that produced nothing would lose the user's videos.

I want the missing-tool text to come from one place so the dialog and the test cannot drift apart. I'll reference join::ToolRunner::missingToolMessage() from the test, which means including join/ToolRunner.h. The runner probably looks in the program folder before PATH. So the "ends well but writes nothing" case can drop a shell script named ffmpeg into FStartup->values.programFolder that just exits 0. The "missing" case can point PATH at an empty directory under FDir. I'd rather not mock the runner: driving the real lookup is what exercises the order of program folder first, then PATH.

Both changes touch process-wide state, the PATH variable and a file in the program folder. A failed QVERIFY midway must not leak them into later tests, so I'll put the restore in a qScopeGuard (adding the QScopeGuard include). The guard puts PATH back and removes the fake script. The script needs owner-exec permission set explicitly, or the lookup may skip it. One point to check: with PATH emptied, nothing else the run needs should depend on PATH.

The data-driven test calls AddJoinFiles with two copied inputs, clears FPrompt.shown, then runs StartVerbinden1Click(). It pins down four things. First, FPrompt.texts() is exactly one message, with no follow-up question. Second, the target does not exist. Third, both inputs still exist. Fourth, nothing was played and the state is cleared. The production code probably needs a look to make sure an absent output file is treated as a failure, not as success.